The legacy-import tab builds its own import service on the global database and hard-codes a Windows path for the legacy file. That makes the tab hard to test against a test database and wrong on other systems. The tab should work with a service it is handed. It should offer the legacy file's usual location for this system, shown with native separators.

Today KorvanelImportTab takes an AuthService and creates a KorvanelImportService itself inside a unique_ptr, wired to DatabaseService::instance(). The tab therefore decides which database it talks to. Tests cannot point it at the test database, and the caller cannot share or replace the service. The default path is also a literal "C:\BD KORVANEL\…" string, which is meaningless off Windows. I plan to have the constructor take a KorvanelImportService reference and keep a reference member. The owner then handles the service's lifetime, and it must outlive the tab. Calls change from `->` to `.`, and service() returns the reference directly. I use the reference instead of passing a DatabaseService, because the service is the real collaborator and tests need to call setCommandeLecteur on it.

The default path comes from Paths::ancienneBase() and is displayed through QDir::toNativeSeparators. Includes move to the models/donnees and services/donnees folders, and whoever creates the tab needs updating too. Tests should keep one service per tab alive. They should check that the displayed path equals the native form of ancienneBase and ends with the usual file name. Off Windows, they should check it is absolute with no backslashes.